Three statements in the restart code run past the project's line-length limit, so the formatter check flags the file. They are the computation of the remaining wait time in wait_for_predecessor, the D-Bus ReleaseName call in release_instance_name, and the file-descriptor cap in restart_process. The file should go through the formatter cleanly, with these statements wrapped the way the formatter wraps them, so the style check stops failing and later edits nearby stay readable. Behaviour must not change at all.

This is purely a layout fix. Three statements are too wide. The first is the `left` computation in the wait loop, which casts `end` minus `steady_clock::now()` to milliseconds. The second is the `g_dbus_connection_call_sync` call that asks `org.freedesktop.DBus` to run `ReleaseName` with the application id and a 5000 ms timeout. The third is the `max_fd` ternary, which clamps `RLIMIT_NOFILE` to 65536 when the limit is infinite or larger than that. Each one exceeds the column limit the formatter enforces. The formatter config is probably clang-format with a limit around 120 columns, but I'll confirm that against the project config rather than assume it.

I could hand-wrap these statements in my own style, for example aligning the D-Bus arguments under the opening parenthesis as they are now. The formatter would just rewrite that, so I'll match its output exactly. For the D-Bus call, that means breaking after the open parenthesis and indenting the arguments four spaces as a continuation. For the `left` and `max_fd` declarations, it means breaking after the `=` and indenting the right-hand side. Either I run the formatter on the file or I write exactly what it would produce, and the check stays green either way.

There are no semantic edge cases. Token order, operands, the 65536 cap, the 5000 timeout and the D-Bus names all stay the same, and the only thing that changes is whitespace. I'll check that no other file is also failing the format check, because this fix may be part of a wider formatting sweep. There is nothing new for a test to pin down. The useful check is that the formatter dry run reports no changes for this file and that the existing restart tests still pass unchanged.